Deactivating a function in the planning dialog still stops at "Em construção" whenever employees must be moved. That happens for a company function that has active employees and for the two "move" choices in a workplace. The user cannot deactivate such a function at all. The wanted outcome is that the move assistant opens there. It should check the destination, ask for confirmation, and re-point the employees' stays. The move should then be saved together with the deactivation, so that nothing is half-written. Cancelling, answering "Não", or hitting a record locked by another workstation must leave everything unchanged.

Today `desativa()` in the function dialog shows the warning that active employees remain. It then calls `common::EmConstrucao` and throws `ui::Abort`, and it does the same when the chosen option is not `Finaliza`. The existing test, `TheMoveOfEmployeesIsStillToCome`, pins that placeholder. It expects "Em construção", nothing written, and the dialog still open, both for the company function and for the workplace's `MudaSemFinalizar` choice. Only the end-of-stay path (`finalizaSublocados`) actually works.

The fix is to open `TFrmMudaFuncao` modally from those two spots, through one helper. For a company function it is given the `Matriz` procedure. For a workplace it gets `Finalizando` or `SemFinalizar` with the end date and the history checkbox state. If the assistant does not return `mrOk`, I throw `ui::Abort`, so the caller keeps the dialog open exactly as the placeholder did. Otherwise I mark that employees were moved and let `BtnOkClick` go on. I could let the assistant commit on its own. But then a move could land while the deactivation fails, or the reverse. Keeping the move inside the company's transaction and posting it with the function row avoids that split. This is also why the success message has to come after the dialog's save and not inside the assistant.

The test file has to replace the placeholder test with three. In the first, a company function with active employees shows the warning, then the assistant. The assistant says "Quantidade de Funcionários : 1", hides the workplace lookup, and shows the company name. Cancelling it leaves the dialog visible, and after cancelling the dialog no `FUNCAOST` row has status '1'.

The second test covers a workplace move without ending the stay. A second function (`Funcao2`) has to be planned in the same sector so there is a real destination. The test walks through each destination check in order. A missing sector gives one message and a missing function another. Picking the same function as the current one aborts with the "Local de Trabalho diferente do Atual" text. "Não" to the confirmation keeps the assistant open, and "Sim" proceeds. The success message is expected only after the save. Afterwards the open stay in `FUNCPOS` must point at `Funcao2`, and the original function's status must be '1'.

The third test is the contention case, which is the one most likely to go wrong. A second database on the same data folder, opened as "OUTRA ESTACAO" with `programa::ProgramSchema()`, puts the employee's `FuncPos` row into edit. The assistant should then ask the retry question. Answering "Não" must undo the partial move, leave the assistant open for a cancel, and then leave the dialog open. After releasing the other lock, the stay must still carry `Funcao1`, and no function may be deactivated. This checks that the move is really rolled back to a mark and not left partly applied.

The tests also need `QComboBox` and `QLabel` to drive the lookups and read the count label, plus the assistant's header and the schema header for the second connection. Cancelling the edit on the other connection must happen before the final counts, so the checks read a settled database. I still need to confirm that `CheckBHistorico->isEnabled()` matches the history option the assistant expects for each procedure.